The per-line number writer picks between 2 and 3 decimals at run time on every coordinate, even though each call site already knows which it wants. This costs time in the hot output loop that writes x, y and z for every point. Callers that know the precision should be able to ask for it directly, while general callers keep working as before.

Today putNumber takes decimals as a runtime int. It chooses between putShortFixed<3> and putShortFixed<2> with a ternary, then falls back to putLongFixed with the same decimals. putNumbers calls it with a literal 2 for x and y and 3 for z on every line. Whether the compiler folds those constants depends on inlining across files, which I probably can't rely on. The clean fix is two fixed-precision entry points that each call one putShortFixed instantiation and then putLongFixed with a literal. I'll declare them in the header next to putNumber.

I'll keep putNumber for callers with a runtime value, such as formatNumber, and have it dispatch to the new functions. Any decimals value other than 3 still goes to putShortFixed<2>, just as the old ternary did, but its putLongFixed fallback now gets 2 instead of that value. A test should pin down that putNumber2 and putNumber3 give byte-identical output to putNumber with 2 and 3. That check should cover values where putShortFixed gives up and putLongFixed takes over.